Every table write transaction now sends its blocks on to the disk as they are written. That only pays off for the turnover's background writer, which has a thread of its own. Other transactions should write their blocks without that and flush once at the commit. The background writer should keep the early sending so its commit stays short.

Today `DbfFile::WriteAppends` calls `StartWriteBack` whenever `transaction_` is set. `Registry::StartTransaction` begins every file with `BeginStatement(true)`, so every transaction pushes its blocks to the disk along the way. The foreground turnover insert, with its progress, pays for that work on its own thread, where flushing at the commit would probably cost no more. Only `BackgroundInserts` benefits, because the thread waiting on it is freed. So I want the early sending to be an opt-in choice. The caller makes it at `TQuery::StartTransaction` and it passes through `QueryConnection` into `Registry`.

The registry has to remember the choice, not just hand it to the tables it holds at the start. Tables connected later in the transaction (`Connect`) and tables that begin writing (`StartWriting`) call `BeginStatement` themselves, so they must ask `Registry::WriteBack()`. `CommitTransaction` clears the choice together with `transaction_`. In `DbfFile`, `writeBack_` holds only inside a transaction. The parameter defaults to false, so existing callers flush at the commit. `ResultInserts` passes true from `BackgroundInserts` and false from `ResultTable`. The transaction test should run both ways, with 12 MB written to get past the 8 MiB step, and the output file removed between runs.